Several puzzle kinds in the tool/place/weight family have no room-level tests, so regressions in how they respond to real input would go unnoticed. Conjunct weights, the balance driven by its magnets, the weighing scale when weights are moved between plates or a plate is full, and a place restored from a save after its item was taken are all untested end to end. I want tests that load these objects into a room, drive them by clicks, drags and tools, and pin down their state, unlock notices and save/restore behaviour.

The existing room tests for these kinds stop at the weight scale's no-difference rule. That test checks that the tilt angle stays finite. Nothing loads a conjunct weight group and clicks through it. Nothing drags a balance magnet with the pointer. Nothing moves a weight from one scale plate to the other, and nothing restores a taken place. I want each of these pinned through the same fixture, using Load, Run with scripted input, Find, HasLine, Count and ExpectRoundTrip, so that the behaviour is checked the way a player meets it.

For conjunct weights I build three members under a conjunct_weightp parent with cor_pos="2". A links B and C, B links only A, and C links nothing. The test asserts that B's linked list has one entry. A click on B moves B and A but not C. A second click that comes while B is still moving must be ignored, so B ends at 1, not 2. Clicking A then gives 2, 2, 1, which is not the solution, and no unlock notice appears. Clicking C completes it: exactly one "notice unlock hall.door0" appears, and the parent and all members are locked. I also check the edge at the end of the track. With A unlocked by hand, Step from the last point should go back to point 1 and clear mInc.

The balance test needs slider and limitedarrow children with a thumb texture, which I write as a solid image first. Dragging magnet1 past its end clamps the value to 1. The right pan must hold at 0.25 until the release. After the release the balance counts as balanced and door0 is unlocked once. Shortly after, the pan is between 0.25 and 0.5, because it is still swinging, and it settles at 0.5 later. Then I activate the balance. I expect magnet4's right angle to be 90 degrees and the balance to be armed. Setting magnet4's angle to 80 degrees should disarm it and run the third action group once, which unlocks door1. OnEffectorSignal(0) should run the door0 group again. OnEffectorSignal probably comes from the object listener interface, so I include that header. Last comes save and restore. A full save must bring mBalanced back. A save cut short by 10 bytes must be rejected rather than read past its end.

For the scale I reuse kScale and kWeightTools. Placing three weights on the left plate must refuse the third: it stays a child of the shelf. The two accepted 20-wide weights are laid out centred on the 80-unit plate, at 20 and 40. After messages are delivered and the scale settles, I use w5 on the right plate. I compute the click point from the plate's current position, because the plate has moved by then. The five must leave the left plate and land on the right one, which gives weights of 10 and 5.

The place test covers a taken place. I click it so it becomes taken. Then I save and restore it, and I expect it to come back visible with mTaken false. I infer that the restore path should show the place again and not leave it hidden. If the current restore code does not do that, it needs a look and a fix alongside this test.

Timings use short waits, such as 0.05 for the mid-move click and 0.3 for a finished move. These waits may need tuning against the actual animation speeds. Everything is asserted on public state fields, not on rendering.